The main window still runs on placeholder hooks, so several features look present but do nothing. No holiday is ever named or highlighted, even when a holiday file sits beside the program. The Filter toolbar button and the Filters menu item stay greyed out. The strike-out and first-day-of-week options are ignored once changed in the options window. Alarms and the flashing alarm panel never fire. The shadow depth and title colours are hard-coded in more than one place. The window should honour all of these so that the calendar, task list and alarms behave as their settings say.

In its current state the main window answers every hook with a fixed value. `holidayName` returns an empty string for any date. `filterOn` returns false. `strikeOutDone` only reads `Options/StrikeOut` from `SettingsStore`. `createActions` disables every direct-child action and then enables only Exit and About, so `btFilter` and `Filters1` are dead. `timerPoolAllTriggers` dispatches the clock, layout and hover triggers but no alarm or flash trigger, so nothing calls `Timer1Timer` or `tmPanelColorTimer`. Also, `ApplySettings` picks the title colour and depth with its own ternaries (blue or navy, depth 4 or 1), and `UpdateLabels` picks the colour with another. Those two can drift apart, and the filter window's title gets no styling at all.

For holidays I'll keep a holiday lookup as a member that watches `gridHoliday`. It has to be declared after `gridHoliday` in the class, because it binds to it during construction. `holidayName` then simply asks it. The data gets loaded in `FormShow`, before `showTodayOnCalendars` and `readFromStore`, from a file located beside the executable. If loading fails, I report the reason through `prompter().error` rather than silently showing no holidays. `UpdateLabels` already turns the date label red when the holiday name is non-empty, so once the lookup answers that starts working.

For the filter, I'll enable both actions and send them to a new `btFilterClick`. The filter window comes from `forms().frmFilter` and may not exist yet, so the handler returns early when it is null, and `filterOn` guards on the same null. The filter takes effect whichever way its window closes. A full recolour, `ColorAllCalendars(true)` followed by `cal1DateChange`, is costly, though, so I run it only when the dialog is accepted. `updateFilterIndicator` runs on every close, so the indicator never lies.

For options, the main window holds a `frmOptions` pointer that stays null until the program creates that window, and the hooks fall back to defaults until then. `strikeOutDone` prefers the live `cbStrikeout` checkbox when the window exists and otherwise reads the stored setting. `ApplySettings` treats Sunday as the first day when there is no options window or `rbSun` is checked, and applies that to every calendar. I'll move the colour and depth into one shared shadow-style lookup. `ApplySettings`, `UpdateLabels` and the filter's `lblTitle` all read from it, which replaces three scattered ternaries with one source. `ReadSettings` should also enable or disable the hover trigger according to `popupOn()`, so the popup timer isn't left running when popups are off.

In the timer dispatch I'll add the alarm and flash handles and check the alarm first. Alarms matter most, and the clock only refreshes the status text, so the clock check moves to the end of the chain. The header needs `Timer1Timer` declared alongside the other alarm slots, plus `btFilterClick`, the options declarations and a forward declaration of `TfrmOptions`. The file-level includes for the program, tray, filter, holiday, colour, options and shadow-style headers, plus `QCheckBox` and `QRadioButton`, have to come in too.

Tests should pin down several cases. `holidayName` returns the loaded name for a listed date and empty for others. A load failure surfaces the reason. `filterOn` is false with no filter window. The accept path recolours the calendars, while a rejected close still updates the indicator. `strikeOutDone` follows the checkbox once an options window exists. With `rbSun` unchecked, calendars start on Monday. The alarm handle reaches `Timer1Timer`, and the flash handle reaches `tmPanelColorTimer`.